When a scan stops before reading the whole post, for example because the owner pressed Stop while the page was collecting, the counts still look like a full read. The status line gives the post's total as if every comment had been checked, and neither the stored post nor its run record that the read was partial. A later start therefore cannot say so either. Wanted: counts that reflect only what was read, a status line that says how many of the post's comments were read and why it stopped, and the reason kept with the post and its run.

Today `ScanReport::status`, when `f.partial` is set, localizes the site's reason. If `f.total` is zero it returns just that reason. Otherwise it clears `partial`, builds the normal line from the post's full total, and appends the reason. So a stopped scan of a 2000-comment post reports 2000 as if all were judged. `scanRun` also copies total, added and note into the run but drops the partial reason. That is why the history and a later start cannot tell the run was cut short.

I'll give the facts an optional count of comments the page actually gave (the job fills it from the review's comment count). The summary line then uses that count when it is smaller than the total. I'll put the ending in its own method, `partRead`, so the job can also place it in the page's scan activity and not rebuild the wording. It returns the bare reason when the read count is unknown or at least the total. Otherwise it says "Read X of the post's Y comment(s): reason". The plural argument to `tr` is a qint64 clamped to int's maximum so it can't overflow. The early return moves to after the substitution and checks `<= 0`, so a read of zero ends with only the `partRead` ending. `scanRun` now stores `partial` as an empty string when the read was whole.

Tests should pin several things. A full read leaves `partial` empty on both the post and the run. A stop during collection leaves the reason on the post, its catalog row and the last run, and the status line ends in the localized reason. A run that stops at the owner's collection limit should probably say nothing of the kind. I still need to confirm how the job sets `partial` in that case.